The editor's interface, including Qt's own dialog texts, is fixed to Japanese. Users who want another language cannot get one. The program should be able to choose its interface language while still starting in Japanese by default, so it can later be offered in other languages.

Right now the TApplication constructor sets the IPAPGothic 12-pixel font, calls InstallJapaneseQtTexts, and sets the window icon. That ties Qt's built-in texts to Japanese for the whole run, with no way to pick another language. Our own strings are a problem too: window titles such as Form4's "情報" are built with QString::fromUtf8, so no translator could ever replace them. I'll switch those to QCoreApplication::translate with the form's context, so a translator can pick them up. The Japanese source text stays as the fallback.

In the constructor I'll replace the Japanese-only call with a general InstallTextLanguage(app, TextLanguage) and pass TextLanguage::Japanese. Startup behaviour then stays as it is. I'll also update the comment: Qt's texts are Japanese only until the program chooses its language. The remaining translate conversions still need a look, because any string left on fromUtf8 will stay Japanese. A test should confirm that the default install still yields Japanese Qt texts and the "情報" title.